Today the program treats the folder of its built executable as its "program folder". The motor tables end up there, beside a binary that a rebuild replaces, instead of in the folder the program runs in, where its configuration lives. The file dialogs meanwhile skip that folder and open first in the documents or home folder. The program's folder should be the folder it runs in. The first file dialog of a run should start there, and the folder of the last chosen file should still win afterwards. Tests should cover this.

Right now FormCreate sets ProgramFolder from QCoreApplication::applicationDirPath() plus a slash. So anything kept in the program folder, such as the motor table (probably KV150.pmo), lands next to the executable. StartFolder uses the last folder chosen in this run, else the documents folder, else home, and by design never the program's folder. When the program runs from a working folder that holds its configuration, both choices are wrong. Data goes where a rebuild throws it away, and the dialogs open somewhere unrelated.

I'll set ProgramFolder from QDir::current().absolutePath() and make sure it ends in '/', since other code probably appends file names directly. In StartFolder I'll add the program folder between the last-used folder and the documents folder. It applies only if it is non-empty and still a directory, so a folder that has vanished falls through to documents and then home as before. The header comment describing that order needs rewriting to match.

In tests, the motor test no longer needs to overwrite ProgramFolder by hand, because the sandbox runs in its own folder. It should check the table file's bytes there and check that no KV150.pmo appears under applicationDirPath. The dialog test should check four things. ProgramFolder canonicalises to the sandbox folder and ends with '/'. The first FileOpenClick starts there. A "gone/" program folder falls back to documents or home. The previous value is restored before the last-used-folder checks. I compare canonical paths so symlinked temporary directories don't cause false failures.